The console-report and log-file end-to-end tests still run under GoogleTest, while the neighbouring end-to-end tests are moving to the project's own suite framework. These should move too, so that all end-to-end tests share one runner and one way of reporting. They should also stop using fixed names in a shared temporary directory and stop cleaning up by hand. The strace write-splitting test should find strace wherever it is installed, not only at one hard-coded path. Every check and every failure message should say as much as it does today.

Today this file includes gtest and defines its cases as TEST(ConsoleReport, ...) and TEST(LogFile, ...) inside suite::testing. The checks use EXPECT_EQ and ASSERT_EQ, and the loops stream ::testing::PrintToString(arguments) onto a failure so I can see which command line broke. The strace case checks for /usr/bin/strace with access() and calls GTEST_SKIP when it is missing. The log-file and trace cases build fixed paths under ::testing::TempDir() and delete them with std::remove at the end. That means a failed assertion leaves files behind, and two concurrent runs would use the same names.

I am moving everything to suite/suite.hpp, as the sibling colour, report-format and process files are doing. Each case becomes SUITE_TEST with a snake_case name. The namespace becomes console_end_to_end, with using-directives for suite and suite::testing, so that run, Outcome, Invocation and the helpers still resolve. The old LogFile group becomes a nested log_file namespace inside the anonymous one. That keeps the grouping without a fixture-name argument the framework has no use for.

For checks with no extra context I use SUITE_CHECK_EQ, SUITE_CHECK_GE, SUITE_CHECK_LE and SUITE_ASSERT_EQ, which map one to one onto the gtest forms. Where gtest added context through streaming, I use SUITE_CHECK or SUITE_ASSERT with trailing message arguments instead. I pass the argument vector, a short label, and the actual output: "the report:\n" for the seed header, " listed:\n" for listings. For the strace run I pass "strace ended with " plus the status and standard error. In the zero-case loop the comparison becomes `outcome.out == kRunReport` inside SUITE_CHECK. The full output still appears in the message, so the information stays about the same, and the label says which invocation produced it. I am assuming the framework can print a vector of strings in a message, since the sibling files already pass vectors that way. The same assumption holds for SUITE_CHECK_EQ comparing the traced-writes vector.

Temporary files now come from TemporaryDirectory. The trace path is directory.path("writes.trace"), and the leftover log file is created with directory.file("run.log", "left over from before"). That removes the ofstream, so fstream can go. The trailing std::remove calls go too, because the directory cleans up after itself even when an assertion stops the case early. One std::remove in the log-file case must stay, in the middle: it deletes the file so the next run creates it fresh and I can check 0644 under a 022 umask. For that I include cstdio. The strace path comes from required_program("strace") instead of a fixed path. It probably searches PATH and reports clearly when the program is missing rather than silently skipping. I should check what it does in that case before relying on it.

The edge cases stay as they are. The clock-drawn seed still has to lie between the two timestamps taken around the run. The log-file case still asserts stat succeeds before the file is removed. The closed-stdout and failed-write loops keep their expected exit statuses of 0 and 101.

No behaviour of the executable changes, so the tests pin down exactly what they did before. That covers the zero-case report under every selection option, the seed header including the largest 64-bit seed, the successes block from --show-output, listing output, the seven separate write calls, write-failure messages, and log-file creation and errors. What I should confirm is that each case still runs and passes under the new runner. I also want to see that a deliberately broken expectation prints the invocation alongside the output, so nothing was lost in translating the messages.